The source files do not follow one layout. Some lines run far wider than the rest. Switch statements put `case` labels and their `return` on one line in some places and on separate lines in others. Include blocks are ordered inconsistently: here the project headers sit above the standard library headers.

I want the file brought in line with the project's common style:
- long lines wrapped,
- one statement per line under each case label,
- standard headers grouped before project headers.

No behaviour should change. The goal is clean reviews in future, without formatting noise mixed into real edits.

This file opens with its own header. Next, it includes `engine/numberparse.h` and `engine/search.h`, and only then the standard headers (`algorithm`, `cctype`, `cmath`, `utility`, `vector`). The expected grouping is own header first, then system headers, then project headers. So the two engine includes move below the standard block.

`RaceFromLetter` is a switch that maps a single lowercased letter to a `RaceInfo` with a name and colour. It writes each case as `case 'x': return ...;` on one line. The `e`/`x`/`s` fall-through group and the `default` follow the same compact form. Two other lines overflow the width the rest of the project keeps to:
- the whitespace-stripping loop body in `RaceFromLetter`, which builds `t`;
- the ternary that sets `pet.raceLetter` from `kRaceLetterList` in `LoadFromSlot`.

I am not hand-tuning this one file. The same pass is probably going through the whole tree, since the same three fixes apply elsewhere:
- switches such as `AttackFactor` and `DefenceFactor` get the same one-statement-per-line form;
- long conditions, `std::count_if` calls, lambda arguments and test assertions get wrapped;
- a test file's include block loses the blank line between `QtTest` and `cstdlib`.

That points to applying the formatter's rules mechanically rather than picking line breaks by taste. Mechanical output can be re-run, so later edits will not reopen the same layout arguments. Where the formatter leaves a line alone, I leave it alone too, even if it looks long.

The main edge case is that reformatting must not change meaning.
- In `RaceFromLetter`, the fall-through of `e` and `x` into `s` must survive. Splitting the `return` onto its own line under `case 's':` keeps all three labels sharing one body.
- The `if` guarding the `t +=` append still has a single-statement body, so moving that body to the next line changes nothing.
- The `raceLetter` ternary keeps its exact condition, `raceCode >= 0 && raceCode <= 9`, and both branches. Only the `: std::string()` arm moves to an aligned continuation line.
- Moving the engine includes below the standard headers could in principle expose a header that depends on include order. That needs a full build to rule out.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass, including the probability tests and the pet-data widget tests, whose bodies are only rewrapped. A useful extra check is that running the formatter again over the touched files produces no further changes.